The report-formatting code for the analyze and Boolean commands, and the command and hint code around it, no longer matches the project's formatter style. Many lines run past the column limit, and the timings table entries are not column-aligned. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour. Every report string, table layout and verdict must stay byte-for-byte the same.

The file builds the plain-text reports. `table` pads columns. `timingsText` lists the phase timings. `verdictText` and `operandRow` produce the operand table rows. `shellRows`, `findingRows`, `booleanReportText` and `analyzeReportText` assemble the per-command sections. All of that logic is fine. The problem is layout only. Several statements were written as single long lines that exceed the column limit the formatter enforces. Examples are the ternary in `table`, the return in `verdictText`, the `touchingFirst`/`touchingSecond` row in `shellRows`, and the "written" and "verdict" rows. The brace-initialised `entries` array in `timingsText` also has its members spaced by hand rather than aligned the way the formatter aligns array-of-struct initialisers.

The companion files show the same pattern: the `resultAnalysed` assignment and the `analysisToShow` and `pictureSubject` signatures in the Boolean command, the `unmarkedFaces` count and the legend in the analyze command, and the long hint strings in the hint code. I treat all of them together. Otherwise the next formatter run would keep surfacing the same noise in unrelated changes.

I take the formatter's own output rather than hand-wrapping. Hand-wrapping would only be overwritten again on the next run. So the shapes are whatever it chooses. It breaks before `:` and aligns the `:` branch under the `?`. It breaks after `=` and indents the continuation. When arguments don't fit on one continuation line, it puts each element of the `operandRow` return list on its own line. In `shellRows` it pulls the whole braced initialiser onto a fresh line after `push_back(`. For the `Kind` table in `findingRows`, only the two rows that overflow get their last string moved onto a continuation line. The neighbouring rows that already fit stay as they are.

The point to be careful about is string literals. The formatter never splits a literal. Where a message is already written as adjacent literals, as in the hint strings, I keep the same pieces in the same order so the concatenated text is unchanged. The `shellsHint` literal moves onto its own line inside `QStringLiteral(` but its contents are untouched. Nothing in the report text, the `.arg` order, the right-alignment vector passed to `table`, or the conditions (`resultAnalysed`, `written`, `acceptShells`, the `MeshBooleanError` checks) changes. This is purely a whitespace change, and I should confirm afterwards that a whitespace-insensitive comparison of the sources shows nothing.

Nothing else has to change. No function, signature, or header gains or loses anything. The `analysisToShow` and `pictureSubject` signatures are only rewrapped. Other files may have the same drift, so I should rerun the formatter's check mode across the tree and make sure these files now pass cleanly. I should also check whether any other sources still fail.

For tests, there is nothing new to pin down behaviourally. The existing report-text tests for analyze and the Boolean operations should pass unchanged, since the output is identical. Those tests, if they compare full report text, are the guard that no literal or argument was disturbed. The more useful safeguard is a formatting check, for example the formatter in dry-run mode with errors on violations, run in CI. That would stop this drift from coming back.